The argument list passed to the tarvex-cli invocation in this benchmark program is wrapped in a way that does not match the project's formatter output. It should be rewrapped so that formatting checks pass and later real edits do not carry unrelated whitespace noise.

The program starts `TARVEX_CLI_PATH` through `QProcess` with a brace-initialised argument list: `--port`, the device path, `read`, the function, address and count flags, then `--poll 0` and `--samples`. Right now the line breaks fall before `"--count"` and again before `QString::number(kSamples)`. That differs from the layout a formatter picks when it packs each line up to the column limit. This is almost certainly a formatting fix, perhaps after a column-limit or style setting changed. Arguments, order and values stay exactly the same.

I will rewrap the list to the formatter's packing. `"--count"` closes the first continuation line, and the second holds `QString::number(kRegisters)` through `QString::number(kSamples)`. I am rewrapping rather than adding a format-off guard because nothing here needs special alignment. The `waitForFinished(120000)` check and the `sampleTimes` parsing are untouched. Nothing new needs testing; the benchmark should behave the same and a formatting check should report this file as clean.